When the sales tax window's "apply tax to current invoice" copies a rate into the open work order and the save fails, the window can be left showing a rate and taxable flag that were never stored. A later save could then write them anyway. A failed apply should put the work order back to what is stored and keep the tax window open for another try. "Updated" should flash only when the save succeeded.

Today cmdApplyTaxToCurrentInvoice_Click sets the document's location code, rates, tax state and RateCopied mark directly, then calls cmdDefaultTaxableYes_Click to save. After that it re-reads the row through documentTaxStored, which compares InvoiceTaxableYesNo and InvoiceTaxRate, to decide whether to flash "Updated". Only the flash depends on that check. On failure the fields and marks stay in the window, and the tax window unloads either way. The second read can also disagree with what the save itself reported.

The form is getting saveAction, which applies a change, saves it, and on an empty save restores the fields and drops the marks unless another computer changed the document meanwhile. I'll do the whole copy inside it, setting txtCustomerDefaultTaxableYesNo to kYes instead of going through the Yes button. On false I return with the tax window still open. On success I flash and then unload. documentTaxStored then has no callers, so it goes, along with its declaration. A test should check that a refused write restores the shown rate, leaves no RateCopied mark behind, and keeps the tax window open.